This file does not follow the project's formatting style. The trailing comment on `strOverride` has extra spaces before it, and the `remove_if` call in `OverrideResource` runs past the line-length limit. Bring it into line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `RESOURCEINFO` struct aligns the comment after `strOverride` with several spaces. The formatter wants a single space there. In `OverrideResource`, the `Overrides().remove_if(...)` call holds an inline lambda that calls `Matches` on the id and type, all on one line, and that line is too long. The fix is only whitespace. I keep the lambda inline and break the line after the opening parenthesis, which is how the formatter wraps it. I could pull the lambda into a named local instead, but that is a real code change, and the goal here is to match the formatter's output exactly so that running it again leaves nothing to change.

None of the logic changes. The removal of matching entries, the `emplace_front`, and the `pData`/`dwSize` setup all stay as they are. There is nothing for a test to pin down beyond the existing override tests still passing. Other files will probably need the same pass.